When a plug-in's settings menu is open, its section header and the highlighted item come out as white text on the kit's near-white menu and soft-accent highlight, so they are barely legible. Selected text in text editors has the same problem. These texts should be drawn in the theme's colours so they stay readable.

The constructor sets the colour ids the kit's controls read. It sets the popup menu's highlighted background to theme.accentSoft, and the other fills, such as the menu background, come from the theme too. JUCE then draws text over those fills using colour ids we never set. For PopupMenu::headerTextColourId, PopupMenu::highlightedTextColourId and TextEditor::highlightedTextColourId, the LookAndFeel_V4 dark defaults are white, so that text nearly vanishes over our light fills. I could override the drawing functions, but setting these three ids to theme.textPrimary in the constructor is much smaller. It also keeps JUCE's layout untouched.

The header comment on the constructor also needs to mention these extra ids. A unit test should check that findColour returns theme.textPrimary for each of the three. Rendering tests should draw a menu section header, a highlighted item and a selected editor, then check contrast against the fill behind them, for example with a WCAG contrast ratio. A GUI test can open each plug-in's real menu with an item highlighted and save screenshots to check by eye.